The battle page cannot yet be played as a card game. Before a battle there is no working card choice: no list of cards to pick from, no way to fill, re-order or empty the hand, and no warnings when the hand is confirmed. In battle the hand, HUD and field cells draw nothing, a card can never be placed, and several unit sounds playing at once are not lowered. The page should offer the full card choice, draw and charge the hand, let the player carry a card onto a cell to make a robot, show the HUD, and balance overlapping sounds.

Today CPageGame declares BuildHand as an override and has some hand helpers, FindHandCard and GetEnergyCostLimit. Everything after that is empty. AttenuateSounds is an empty override. DrawHud, DrawHand, DrawCardFlights, SlidePanel, SetPartsPanelPosition and DrawFieldCells are inline no-ops, and CanPlaceCard always returns false. So the stage runs its state machine but the player has nothing to choose and nothing to place. The class already has members such as m_bCardMoving and m_iMetalPartsWon that these parts will use.

I will move those stubs out of the "later parts" block into real declarations grouped by concern: the hand, the card choice, battle input, the HUD, placement and sound. Their bodies go in separate source files, one for the card choice and one for the hand in battle, instead of growing the header. The Robopedia, mini-game and debug stubs stay inline for now because they are separate work.

The pure computations are static members so a test can check them without running a stage. GaugeValue maps a charge and recharge time onto the gauge fill, which runs from 0.13 to 1.0. AttenuationFactor returns 1 when fewer than two sounds play. StepShownCounter moves a shown counter one step toward its true value. HandWarnings returns the warnings for the deck in order instead of queueing them directly. That lets ConfirmHand queue them and lets a test check the list, which should stay in the 41 to 47 range the comment gives.

The card choice needs state the class lacks. It needs one button per robot type, back, start and preview buttons, a field-preview flag, and drag state: mode, step, slot, press point and frame count. It also needs a count of parts collected in the battle and a few billboards the page loads itself: the upgraded card frame, the card-choice header, robot 6's range, and the HUD's dash and times glyphs. The page's manager owns what MakeCardChoiceButtons creates. ForgetCardChoiceArt should therefore only drop the pointers, not free them; deleting them here would free them twice. I also need a shared trail of 40 positions behind a carried card. The robot drawing reads it, so it is an extern global next to the forward declarations, and a pick starts it afresh.

Edge cases need care. The hand slot index must stay inside both m_nHandSlots and DECK_SLOTS. An empty or out-of-range card id must be skipped. A drag started on an empty slot needs m_iDragSlot at -1 so it is not mistaken for slot 0. CursorPoint must give logical pixels centred with y up, so hit tests against list and hand positions agree. FreshMessage clears record 0 before showing a placement message so messages do not pile up. CancelCarriedCard has to run on Escape and pause as well as on a right-click-style cancel.

Tests should drive a scripted stage into BATTLE_CARD_SELECT with extra card slots, then check several things. Clicking an unlocked card flies it into the hand. A full hand refuses more cards. Dragging re-orders slots, and returning a card compacts the hand. Start raises the expected warnings, in order, before the loader runs. IsNoCardInFlight should gate each check so flights have landed. Unit tests should pin GaugeValue's end points and AttenuationFactor's value below two sounds.